The memory-limit pass that ORs each row with its neighbours only runs on one core. The all-core variants work in bands of rows, so their memory limit needs a matching multi-core pass. That pass must give the same result at band edges, and the test should check this.

Today three_row_pass does the first and last rows with limit_pass and hands the interior to three_row_interior, all on one thread. The all-core variants split rows into bands with for_each_band and band_start, and a one-core limit is the wrong thing to compare them against. I'll add three_row_pass_all_cores. Each band handles row 0 or the last row with limit_pass when it owns them. For the rest it calls three_row_interior on a view that starts one row above its first interior row, with height end - first + 2. The band's edge rows then read the rows beside them, as the row kernels do. Empty bands return early. A band holding only an image edge row must not go below zero.

The existing test builds the expected OR of rows y-1, y and y+1 for each size and store kind. It should loop over both functions with a fresh Guarded_result each time, so any overrun at a band boundary shows up. The failure message should say which one failed.